The nn code spells out brenn::common::Result in every header and repeats the same block of using-declarations for Err, Result and Unit in each source file. This is noisy and drifts easily. The Result vocabulary should be declared once for the enhancer::nn namespace, and all of its code should use the short names.

Right now this view-shape header includes base/result.hpp and writes brenn::common::Result twice, once for ShapeResult and once in the ConstantInput function type. Status, in status.hpp, is an alias over the fully qualified brenn::common::Result<brenn::common::Unit, std::string>. Each .cpp then re-imports Err, Result and sometimes Unit on its own. The cleanest fix is to have status.hpp bring Err, Result and Unit into enhancer::nn with using-declarations and define Status and fail in terms of them. Every nn file already depends on Status, so that is the natural home, and a second header just for aliases isn't needed.

This header then includes status.hpp in place of base/result.hpp and writes plain Result. The fold header, the fold helpers, and PlanBuilder's signatures need the same edit, and every per-file using block goes away. I still need to check that no file relied on base/result.hpp arriving only through these headers. I also need to check that status.hpp still includes it. This is purely a rename, so behaviour does not change, and a clean build of all nn translation units is the real test.